The source has drifted from the project's formatting style. In the pointer-input code, short statements sit on the same line as their `if` conditions. Switch cases put their bodies on the case line: `case QEvent::Wheel: return true;` and `case QEvent::MouseMove: move(...); break;`. Other files have similar drift, such as include lists out of alphabetical order and overlong lines. The wanted outcome is source that matches what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `truncPixel` guards NaN and out-of-range values with one-line ifs. It returns 0 for NaN and clamps to plus or minus `std::numeric_limits<int>::max()` before calling `std::trunc`. `MouseC::isPointerInput` returns true for the mouse and wheel event types and false by default, with each case crammed onto a single line. `MouseC::forward` first rejects pointer input when the host widget is disabled. It then dispatches each event type to `move`, `press`, `release`, `dClick`, `wheel`, `enter` or `leave`, again one case per line. The logic is fine. Only the layout differs from what the formatter wants, which is a body on its own line under each `if` and under each case label.

I am reformatting rather than rewriting anything. The same saturating truncation appears almost word for word as `truncCoord` in the display code. Factoring the two into one helper is tempting, but that is a behavioural refactor. It would muddy a change that should be whitespace-only, so I leave both copies alone and reflow them in the same style. The same pass sorts include blocks alphabetically in other files, and the formatter also rewraps some long lines there. Some are broken up, and one continuation is joined back onto a single line because it now fits the column limit.

Edge cases barely arise, because nothing should change semantically. I still keep every `break` with its case, so no fall-through is introduced. I also make sure the `default: return false;` in `forward` still skips the trailing `return true`. No new test is needed beyond the existing suite passing unchanged. The tests for disabled hosts and NaN or huge coordinates are probably the ones worth running. A formatter check over the tree would pin down that the style stays consistent.